Across the source files, the quoted project includes are not in alphabetical order. The "shop/" and "ui/" headers sit in a jumbled block ahead of the "platform/" ones. We want every include block sorted consistently, so that diffs stay small, merges conflict less, and a missing or duplicated header is easy to spot.

In this file, the block of quoted includes after the two catalogue headers puts "shop/date_text.h", "ui/dialogs.h", "shop/records.h" and the two zorvo headers first, with "ui/dialogs.h" wedged between shop headers. The "platform/" headers come after them. The order looks like the sequence in which people added the headers. The fix is to sort the whole block in plain lexical order: platform, then shop, then ui. The same files are kept, so nothing is added or dropped. The blank line before the Qt system includes stays, and so do the separate groups.

I prefer a mechanical sort that matches the formatter over a hand-picked grouping. That way the formatter can keep the order from now on. The same formatter run probably also rewraps long lines and comments in the other files, and those files get the same treatment. None of this changes behaviour. The real check is that everything still compiles, which would catch any header that quietly relied on the old include order.